When the reservation window opens, its setup is not atomic. Clearing the work tables, holding the chosen nights or claiming a stored reception, and copying its lines each happen on their own, so a refusal or failure partway can leave nights held or lines half copied. Opening should be all or nothing, like registration, closing and deletion already are, with the display updated only after it succeeds.

Right now Form_Load clears the history and work tables first. For a new reception it then calls Nokori_Del, Heya_Kakuho and the grid setup. For a change or check-in it calls openStored, which probably claims the reception and fills the grids. These run one after another, each with its own writes. If Heya_Kakuho refuses every chosen night, or openStored fails partway, whatever was already written stays in place. I want one db::Transaction around all the opening writes, so a refusal or failure rolls everything back. Showing the result has to come after that transaction. So openStored becomes showStored, which only displays: it takes the fill gaps and payment lines gathered inside the transaction.

Nyukin_List is the difficult part. It reads the payment lines, renumbers 行番号 so they run 1 to n, and fills Spread5 all in the same loop. I split it into Nyukin_Read, which reads and renumbers inside its own db::Transaction, and Nyukin_Show, which only fills the grid and the total. The opening can then call the read inside its own transaction; I'm assuming db::Transaction nests or joins, which I still need to check. Nyukin_List stays as read followed by show, so other callers behave the same. A test should confirm two things. When no chosen night can be held, nothing stays claimed and the work tables are left as they were. When a stored reception opens, payment line numbers come out 1 to n and the Nyukin total matches the sum of the lines.